After a deep scan of the sample disk from sector 2048 finishes, the counter line shows one folder fewer than the same result shows once its saved scan log is loaded back. The scan says 28 folders and the log says 29. A user who compares a finished scan with its reloaded log sees two different folder counts for the same result and cannot tell which one is right. The count at the end of a scan should match the count a loaded log of that scan shows. A regression test should hold this in place.

In DeepScanJob::Run the sweep counts folders by the "." entries it meets. Once the tree is arranged, the code only clears LoadingTree, takes the sweeper's volumes and counts files, so results_.FoundFolderCount keeps the sweep's number. The finishing steps add folders the sweep never counted: directory sectors that have no "." entries, root names that met no folder, and folders whose first cluster is damaged. Each of these becomes a folder of the tree. Loading a log probably counts the folders of the tree it rebuilds, so it includes them. That explains 28 against 29 on the sample disk.

The fix belongs in the job, not the log loader. The tree is the result the user browses, so the folder count should describe it. After the tree is built I set FoundFolderCount from CountShownFolders(results_, d.FsName, RecoveryMode::Deep). I expect the load path uses the same counting, and I still need to check that, because the whole point is that both sides count the same way. I could instead bump the count at each place a folder is added in the finishing steps. That spreads the logic over several spots, and a future addition could easily be missed. Recounting once from the finished tree is simpler and stays correct. File counting still runs afterwards through CountFolderFiles when FoundFileCount is zero, and I leave it as it is.

For the test I use the dialog the way a user would. I register sample.img as a memory disk and select it, check that the start field says 2048, and pick FAT32 in the combo, since the sweep finds both FAT kinds. Then I scan, wait for the end box, the modal dialogs and the list to settle, and read the counter label. It must start with "Folder Entries: ".

Next I save the log through the injectable save-path function, wait for logSaved, and reset the function. I open a fresh dialog, load that log through the open-path hook, wait for logLoaded and for no modal widget, and compare its counter label with the scanned text. Comparing the whole label covers more than the folders: it also checks that the file counts agree. I call StopRunningWork at the end of each dialog so no work outlives it.